Port handling for read, write and verify has gaps. A port written as number 0 passes the range check instead of being refused with the usual "COM numbers go from 1 to …" message. A command that works on one port is not clearly told off when given "--port 3,4" or --port twice. System ports are numbered only after the port list has been parsed, so a device plugged in since may be looked up without its number. Each port should be looked up once, against the system's current state, and the link opened on exactly that port.

Today ChooseTarget parses command.portValues into plain names with ParsePortList and only afterwards calls NumberPortsForJob. Once the target is chosen, it builds the single-port link with MakeLink(context, command.port), which looks up the raw word a second time. So the name that was parsed and the port that is opened are resolved at different moments, and the parse comes before numbering. I want numbering to run first on the raw port values. Then I parse into port choices that carry their devices, probably the CPortChoice from link/PortName.h, and the link is built from the first choice through a MakeLink overload that takes one. That gives one lookup per port, with the pins of now. The plain names in target.ports stay, filled from the choices, because IsFleetWrite and the checks below still use names.

MakeLink, NumberPortsForJob and ConsoleFleetSetup now live with the read/write shared code, but ChooseTarget is the one that needs them, so I move them next to it in the transfer command header and source. ConsoleFleetSetup also takes the chosen ports, so a fleet can use the system's ports as they were looked up. Its callers need updating. AddOutcome and TransferJson also leave the shared header and still need a new home.

PortInRange only checks that a number is at most LastPortNumber(). I also refuse a port that is written as a number and is not above 0, so a name that is not a number still passes. For commands that take one port I add a check that refuses a comma in a single value or more than one --port. Its message echoes what was given and says that write and verify take several. Tests should cover COM0 being refused, "3,4" and a repeated --port each giving their message, and a port named by number after a new device appears resolving to that device.